The main window has no way to reach task sync. The user cannot see sync status in the toolbar and cannot start a sync from the window or the program menu. There is no prompt for a missing password, and there is no calendar import. The preferences open only on their first page and do nothing if already open. Sync should be visible and usable from the main window, with one preferences dialog that can be opened at a chosen page.

Today the main window header knows nothing about sync. It holds the tray icon pointer, the animation and the quit/tray flags. The minimum size is set once in the constructor from the toolbar's minimumSizeHint plus a margin. Preferences are opened only through the tray icon's _onPreferences. That function returns early if a dialog exists and always builds the dialog without a sync service.

I plan to give MainWindow a setSyncService/syncService pair. The pointer is held in a QPointer, so a destroyed service does not leave it dangling. The window passes the service to the toolbar's sync mark and reacts to statusChanged through _updateSyncAction, which starts from disabled. There are slots for "Sync now", clicks on the mark, calendar import and a refused password. A refused prompt should not keep reappearing on every status change, so an m_askForPassword flag stays false until the user asks for a sync again. For preferences I route openPreferences(PrefsPage) through the tray icon rather than creating a dialog in the window. This keeps a single instance, and an existing dialog now switches page and raises itself. The mark appears and disappears, so the minimum-size calculation moves into _fitMinimumSize and reruns on the mark's wantedChanged signal. The header only forward-declares PrefsPage. Calendar import starts enabled, and after each group selection it is enabled only for groups where CalendarImport::takesFiles holds.

Tests should pin down a few things. setSyncService(nullptr) disconnects from the old service. A second openPreferences reuses the existing dialog on the requested page. A declined prompt stays silent until "Sync now". The minimum width follows the mark.